When one of the layout fuzz target's property checks fails, the run just aborts. The crash report says nothing about which property broke, or where. Many checks sit side by side, several of them inside loops, so triaging a crash means re-running under a debugger just to find the failing line. I want each failed check to print, before the process stops, the condition that was false and the source file and line it came from. It must still register as a crash with the fuzzer. Every property that is checked today keeps its exact meaning.

Today the checks in checkLayout and checkCut call fuzzinput::check, pulled in by a using-declaration at the top of the anonymous namespace. That helper takes a plain bool and calls std::abort when it is false. The fuzzer sees a crash, but nothing says which of the checks tripped. There are dozens of them:
- label identity and measurement,
- curve anchors and control points,
- sibling bands,
- the cut-versus-uncut comparison.

Many share a loop body, so the stack trace alone does not narrow it down well.

The cause is the interface itself. By the time a bool reaches the function, the expression text and the call site are gone. A function parameter cannot recover them. Even a source-location default argument would give only the file and line, not the condition. The obvious shape the code suggests, keeping check and adding a message string argument, would mean hand-writing a description for every call and keeping it in sync. So I am going with a macro in the shared fuzz input header, FUZZ_CHECK(condition). It stringizes its argument and passes it, along with __FILE__ and __LINE__, to a [[noreturn]] fuzzinput::fail. That function writes "file:line: check failed: condition" to stderr and then aborts, so the fuzzer still records the crash. The old check function goes away rather than staying beside the macro.

The macro is written as a conditional expression yielding void. That way it behaves as a single statement. This matters for the bare for-loop bodies here, such as the one checking that hidden children are absent from drawn. It also evaluates the condition exactly once, which is load-bearing: one check has a side effect, drawn.emplace(label->node, Drawn{label, i}).second, which both inserts the label and asserts it was new. A macro that expanded the argument twice would break that.

I also have to watch for commas at the top level of an argument, which would split it into two macro arguments. The conditions in this file keep their commas inside parentheses or braces, for example the emplace call and the Drawn initializer. The template argument in std::holds_alternative<TreeLayout::Label> has no comma. So they all pass through as one argument. The one condition in checkCut that spans two lines is also fine, since stringizing collapses the line break.

Beyond this file, the using-declaration disappears here and in the other fuzz target that also relied on check. Its checks in checkRootLabel and checkShape need the same conversion. Since the function is being removed, any remaining caller elsewhere will fail to compile instead of silently keeping the old behaviour, which is what I want. The header also needs <cstdio> for fprintf.

For verification, the useful things to pin down are:
- A deliberately false condition prints its own source text, with the right file and line, before aborting.
- A true condition prints nothing and is evaluated only once. The emplace-based uniqueness check is a ready-made probe, because a double evaluation would make the second insertion report a duplicate.
- Existing corpus inputs keep passing unchanged, confirming that every property means the same as before.